The session's setup, main loop, teardown and "Disconnected" notice are buried inside the connect routine, so no test can bind a terminal to a window, feed it events and socket data, and check how a session ends. Tests should be able to confirm that only a peer close brings up the notice, while Ctrl-C, Ctrl-], the window's close request or a failed key send end the session quietly.

Right now run_loop and wait_after_disconnect are private to the session source. Giving a terminal its reply socket, status name, connect time, scrollback and cursor is done somewhere inside the connect path, and so is taking it all back down. The scrollback is probably held by whatever session_apply_window_mode calls saved, so its lifetime is tied to that path. I want four entry points that a direct session and a test can both call. session_bind_terminal fills in the terminal: it uses the entry's name, or the host when there is no entry or its name is empty. It allocates the scrollback with nothrow, and a null result means no capture. session_release_terminal reverses all of that. session_main_loop reports whether the peer closed the connection. session_wait_disconnected_notice is wait_after_disconnect, now public. Session has to own a ScrollbackRing so the window-mode switch can point back at s->scrollback. That means session.h has to include terminal.h instead of forward-declaring Terminal.

One subtle point is how the loop ends. Once running drops for any reason, the loop must not read the socket. If it did, a peer that has already gone would look like a hang-up and bring up the notice. The idle delay can then drop its running check. The test should use a headless window and a socket pair to cover each way out: the BBS closing after its text gives 1 with the text on screen, and every other way gives 0 with the BBS bytes still unread in the socket.